Checking whether an address lies in the ROM image's string area or code area costs an out-of-line call. Monitor enter and exit make this check every time, and the interpreter makes it on every call and field access of image code. Those paths should not pay for a call.

Right now isInRomTableRange and isInRomCodeRange live in the implementation file. Each tests CurrentRomImage and then calls inRange against the image's start and end pointers, and the table check also accepts sharedCharArray. The interpreter is getting dedicated handlers for image getfield, putfield, getstatic, putstatic and invokes, and each one starts with isInRomCodeRange(ip). The monitor code probably checks the table range on every lock and unlock. I want both checks as inline functions in the header. Moving them also means deleting the definitions from the implementation file, while isRomClassAddress stays out of line.

Inside the header I use a single unsigned comparison: address minus start must be below end minus start. That keeps the range half-open, including start and excluding end, with one branch. I still need to confirm it matches inRange's own bounds. A null image must return false, and sharedCharArray must match even though it sits outside the string area. A test should cover the first and last bytes of each area, end itself, and an address just below start.